The FCC GOP load (MvGetFCCData) blocks its caller until any storage read finishes. That suits a thread per set-top-box session, but it does not work when sessions are driven from a shared event loop, where one slow disk read would stall every other session on that worker. The load has to be usable in a non-blocking way: the read should be queued, the loop should be able to wait on its completion, and the GOPs should be collected afterwards. Existing blocking callers must keep the same logging, counters and results.

Today MvGetFCCData does everything in one call. It checks the record and the last GOP, and sets MV_FCC_UNIT_NOTYET if the requested GOP is past the live edge. In load mode 1 it tries a cache run, and it stops there with success if that run takes any GOPs. It honours noStorage and looks up the chunk. Then it reads from storage, in bulk in load mode 1 when memory allows, and probably falls back to a single read when the bulk read fails. Each storage read waits inline. The session code is moving to worker loops, so this wait has to become something the loop can poll on. The HSCAsyncFetch already exposes a descriptor and InFlight.

I want one implementation, not a second copy of the logic. So I will split it into an MvFCCLoad object that holds the arguments and the fetch. Start runs everything that needs no wait and either finishes (kLoaded or kNothing) or queues the read and returns kPending. Complete collects the GOPs, or, after a failed bulk read, queues the single read and stays kPending. MvGetFCCData then just loops Start and Complete, so its lines and counters cannot drift. HSCGetSMData gets the same split: a Start part, a Done part, and waitMs returned to the caller instead of sleeping inline.

There are some edge cases. Start has to Discard any earlier read before it reuses the object. The object keeps pointers to the env, the client and the record, so it must not be copied or moved, and callers must keep those alive while a read is pending. Discard must wait for a read that has not finished yet. The "before" size moves to sit with the cache run, and the CID is read lazily. Tests should check that the blocking path gives the same unit codes and results as before. They should also check that a failed bulk read leads to exactly one single read, that GetFD is -1 when nothing is in flight, and that Discard during a read leaves the list untouched.